Every decoding step still spends too long repainting the workbench window. Each time a control changes, the group box captions, titles and static labels behind it are drawn again. Every redraw lays those same few texts out from scratch, and the layout work costs more than the drawing. The frames behind changed controls were already made cheap in the style. Text drawing through the style should get the same treatment so that repeated redraws of unchanged labels stop dominating each step. What ends up on screen must look exactly as it does today, including alignment, clipping, disabled look and mnemonics.

The custom WorkbenchStyle is a QProxyStyle. Today it overrides only drawPrimitive, which swaps Fusion's stretched-picture group box frame for the classic etched frame because repainting that frame behind every changed control was costly. All text still goes through QProxyStyle::drawItemText. That path ends up in QPainter::drawText(rect, flags, text), which shapes the string again on every call. The same captions and labels get repainted behind each control that changes, so the same shaping work is repeated many times per decoding step.

I plan to override drawItemText and keep laid-out lines in a cache keyed by the text and the font. On a miss I build a QTextLayout with caching enabled and create one line with an effectively unbounded width, so it never wraps. On a hit I reuse the stored QTextLine and only draw it. I prefer this over caching pixmaps of rendered text. A pixmap would depend on the pen, palette role, device pixel ratio and enabled state. A laid-out line depends only on text and font, and it still paints with whatever pen is current. The painter's own font is used as the key, so a font change simply misses the cache.

The fast path has to place the line the way drawText places a single line. Horizontal offset comes from horizontalAdvance against the rect width for AlignRight and AlignHCenter. Vertical offset uses ascent plus descent for AlignBottom and AlignVCenter. I save and restore the painter. When a text role is given, I set the pen from that palette brush and keep the current pen width. I clip to the rect only when TextDontClip is absent and the line's bounds do not fit, because drawText clips in that case.

Anything drawText treats specially falls back to the base implementation. That covers an empty text; the wrapping, expand-tabs, forced-justification and include-trailing-spaces flags; a disabled text when the style asks for etched or dithered disabled text; and any text containing '&', newlines, carriage returns, tabs or the Unicode line separator. Excluding '&' outright is broader than strictly needed, since "&&" is a literal ampersand, but it keeps the mnemonic handling out of my code. Texts that change with the work, like counts in the status bar, would grow the cache without limit. So once it holds 512 entries I clear it entirely. That is crude, but the hot set is small and refills at once. The layouts are held in shared_ptr because QTextLayout is not copyable and the returned QTextLine must outlive a rehash. The hash is mutable since the override is const.

This needs QHash, QTextLayout, <memory> and <utility>. QHash has to hash std::pair<QString, QFont>; I believe Qt supplies qHash for std::pair and QFont, but that needs confirming for the Qt version in use. I should also check that nothing else in the project relies on the style's text path going through drawText, for example code that measures with itemTextRect. That function stays unchanged and should agree with the placement.

A test should render labels with left, centered and right alignment, top, vertically centered and bottom alignment, an overflowing rect with and without TextDontClip, and a disabled label. It should compare them pixel for pixel against the base style's output. It should also check that mnemonic and multi-line texts still take the fallback, and that a second draw of the same text does not lay it out again.